Counting the lines of a large file on load should run faster on processors that support AVX2. The count must still give exactly the same answer as the byte-at-a-time reference. The test has to check both the AVX2 path and the SSE2 path on machines that have AVX2, so that neither wide path goes unchecked.

Today scanlines uses the SSE2 step (countwide) for the bulk and the plain loop for the tail, and the randomized test AgreesWithPlainCount compares it against scanlinesplain. I am adding a 64-byte AVX2 step that runs before the SSE2 one when the processor reports avx2 and popcnt. The processor is asked once, on the first call, and the answer is cached in a global scanavx2, which starts at -1. Because the AVX2 step consumes almost all of the input, on an AVX2 machine the SSE2 step would only ever see short tails. I expose scanavx2 in the header so a test can force the choice, rather than adding a separate entry point per step.

In the test, I move the randomized body into a static helper. On x86-64 GCC builds, a first call with empty input makes scanlines ask the processor. Then I run the helper with scanavx2 set from the machine's value down to 0, using SCOPED_TRACE to say which step is running, and I restore the original value afterwards. On a machine without AVX2 only the SSE2 round runs. Builds on other targets call the helper once.